The interpreter test harness only runs event interpreters. It sets up map events on a transfer, but it never moves the player on scripted input, never scrolls the panorama or fog, and never draws the map. That makes it impossible to test scripts whose effects only show in the map scene, such as walking, transfers that rebuild sprites, scrolling, tileset refreshes and character graphic changes. I want tests to be able to opt a harness into the map scene's per-frame work. Existing interpreter suites must keep their current recorded logs unchanged.

Today a harness frame does the following. FrameStart refreshes map events when asked to. If a transfer is pending, it clears the flag and calls gMapState.SetupMapEvents on the target. Next it installs the scripted InputState for the frame and calls UpdateFrame on every map event. It then runs the main interpreter and each parallel common event, and finally calls the draw hook, FlushPendingSaves and the frame-end hook. Nothing in that loop touches the player, the scroll layers or the renderer. A script that moves the hero or changes graphics can only be checked through state, never through what gets drawn.

I want to add this as an opt-in switch, off by default. If the map scene's calls always ran, every interpreter suite's recording log would fill up with draw and input calls and their expectations would break. The switch also needs to build the scene's sprites for the map already loaded, since a test may load a map before enabling it. SceneRoot will now own a MapScene, so the harness reaches it through scene.mapScene. I could drive the real play scene from SceneTable instead. That probably brings in timing and frame pacing the harness deliberately controls, so I'd rather mirror only the scene's duties here.

Ordering matters. Data of version 231 and later run gMapState.UpdateMapState, then the first player update and the panorama and fog scrolls, all before the interpreters. Older data only update the map state before the interpreters. After the interpreters, the player updates again, with a second argument that depends on the data version. For older data, that later point is also where the layers scroll. Any transfer still pending after that player update is applied through scene.mapScene.ApplyMapTransfer. The pending transfer in FrameStart also goes through the scene when the switch is on, so sprites get rebuilt and the map is not just re-evented. With the switch off, FrameStart behaves exactly as it does now.

The draw pass comes after the interpreters and before the draw hook. That way a hook still sees the frame's final state and can add its own calls after the map. The pass sets the renderer origin from the map scroll divided by four. It refreshes the tileset when RendererRefreshRequest is set and then clears that request. It reloads every event sprite's graphics when CharacterGraphicsChangedFlag is set. Then it runs the screen filter pass, clears the draw target, applies the screen tone and draws the map scene. Clearing the target needs a new GraphicsPort call. The library port has to forward it, and RecordingGraphics has to record it as ClearDrawTarget so logs show it. CharacterGraphicsChangedFlag has to be cleared only after the frame-end hook, so hooks can still observe it. Otherwise the sprites would reload on every later frame.

Edge cases: a transfer can arrive both at frame start and in the middle of a frame, and both paths must go through the scene. The ordering switch reads gBasicInfo.DataVersion() on each call, so a test can choose either order through its data. The scroll helpers work on scene.mapScene.panorama and fog. The new gPanoramaLayer and gFogLayer globals probably need to point at those, which I still need to check in MapScene.

Tests should pin down several things. With the switch off, the recorded logs do not change. With it on, a frame's log holds ClearDrawTarget followed by the map draw, and the draw hook's calls come after it. The player moves on scripted input, and the position update happens before or after the interpreters depending on the data version. A mid-frame transfer rebuilds sprites in the same frame. A tileset refresh request is consumed exactly once. Character graphics reload only on the frame the flag was raised.